Multi-line text labels do not render correctly in the map view. A label whose text holds line breaks is drawn as a single run, breaks and all, and not as separate lines. Our importers store breaks in different ways: the DXF import keeps MTEXT breaks as LF, the MIF import turns a text's "\n" into CR, and CR LF can also appear. Whichever form is used, each line should be drawn under the one before it at the font's normal line spacing. The first line should sit exactly where a one-line label would. Imported annotations are unreadable otherwise.

Today the renderer's DrawText takes the object's text content, converts it to a QString and hands it to a single painter.drawText call. The anchor is the device point of the object's first point, raised by the prepared FontDescent so that the box's bottom-left corner sits there. QPainter::drawText at a point does not lay text out into lines, so a label holding LF or CR never becomes separate lines. The single-line anchor is correct, and I want to keep it exactly as it is for the first line.

My fix is to split the content at LF, CR and CR LF in a small helper. It first turns CR LF into LF, then any remaining CR into LF, and then splits. The order matters: replacing CR first would turn CR LF into two breaks and leave an empty line between them. Each line is then drawn at the same x, with the y moved down by the line index times the font's line spacing. I also considered drawing into a rectangle with alignment flags, which would let Qt do the breaking. But that changes how the first line is placed relative to the point, and it may not treat a lone CR as a break. Explicit lines keep the existing anchoring and stay predictable.

The line spacing belongs with the other per-font data. TPreparedPainter already caches FontDescent, computed in PaintersOf from QFontMetricsF, so I add FontLineSpacing next to it and fill both from one metrics object. This keeps metrics work out of the per-object drawing loop, which matters because objects are streamed one at a time. The header comment for the struct and the file's description should both state the new behaviour, including which import stores which break.

There are a few edge cases. A trailing break produces an empty last line, and drawing an empty string is harmless. Text with no breaks yields one line at index zero, so its position does not change. Empty content still returns early, before any splitting happens.

For the test, the label helper in the fixture currently creates a new table and a new "label" style every time it is called. That breaks as soon as I need several labels in one layer. I'll make the table and style once per layer and remember the layer they were made for, rebuilding only when FLayer changes. This keeps the old single-label test working.

The new test places four labels side by side: a single "Ж", and then two-line texts broken with LF, with CR, and with CR LF. After rendering, it scans a 30-column strip for each label and collects the runs of rows that contain green. The one-line label must give exactly one band, ending within 5 pixels of row 100. Each two-line label must give two bands, the first identical to the one-line band. The second band must end 16 to 24 pixels below the first, since 12 points is 16 pixels and a font's line spacing is 1 to 1.5 times its size. This pins the first-line placement, the splitting of all three break forms, and a plausible line distance without tying the test to one font's exact metrics.